The command-line tool's refusals have no end-to-end coverage when it runs as an ordinary user. We want tests that check each refusal's exit status, its one-line error, empty output, and an untouched test folder. Write failures must be covered too. The tool must also be runnable by that user even when the build sits in a checkout only its owner can enter.

The test helpers can already drop a child to the ordinary user with AsOrdinaryUserInChild. They can also open a temporary folder to everyone. That is not enough for the refusal tests. The tool binary lives in the build tree, which may be inside a checkout only its owner can enter, so the ordinary user may not be able to execute it. I'll copy the program into a separate temporary folder, open that folder with OpenFolderToEveryone, and give the copy read and execute rights for group and others, keeping write for the owner. If any step fails the helper returns an empty string, and the test asserts that it is not empty.

For write failures I want something other than a full disk, which I can't arrange reliably. Capping RLIMIT_FSIZE in the child through a child-process modifier does the job. The soft and hard limits are set to the same byte count, and the child exits with 125 if setrlimit fails, separate from the 126 used when dropping rights fails. Exceeding the cap raises SIGXFSZ, so the tool itself must ignore that signal. Otherwise it dies instead of reporting the error, and that still needs checking in the tool. RunProgram probably needs to accept several child steps together, since its setup holds only one inChild.